Looking up an encoding by its label is a linear scan that splits every entry's space-separated label string on each call. That is costly because nearly every page names an encoding. The caller currently works around it with a hard-coded "utf-8" shortcut. Label lookup should be fast for every label, and the special case should go, with the same results as today.

Today `FindEncodingByLabel` walks all `kEncodingCount` entries of `kEncodingNames`. For each one it re-splits the `labels` string on spaces and compares each piece to the wanted label, returning the first match or nullptr. The work grows with the total number of labels and is redone on every call. `EncodingForLabel` in the other file dodges this only for "utf-8", so every other label still pays the full scan. I'd rather make the lookup itself cheap than add more shortcuts. I'll build a function-local static `QHash<QByteArrayView, const EncodingNames*>` once, splitting the labels the same way the old loop did, and answer each call with `value(label, nullptr)`.

The views point into static table data, so the keys stay valid. A function-local static is initialised once even under concurrent first calls. Once that is in, the "utf-8" special case in `EncodingForLabel` is redundant and should be dropped. One difference needs a look: the old scan returned the first encoding listing a label, while `insert` keeps the last. So I should confirm that no label appears under two encodings. Tests should check that every label in the table resolves to its own entry, that unknown labels give nullptr, and that "utf-8" in any case still yields "UTF-8" through `EncodingForLabel`.